While a recording plays in window mode, nothing shows how far into it you are or how long it lasts. Hovering over the seek slider also gives no hint of the recorder's clock time at that point. Both are wanted so you can place a moment in the recording without seeking blindly. The new time display must not be left on screen in full-screen mode.

PlaceFullScreenChildren hides every window-mode child before it lays out the full-screen view. Today that means the graph, the seek slider, the volume slider, the info panel, the filer, the close, window-size and minimise command buttons, and then each bar button. Window mode is getting a time readout at the right end of the slider's row. The slider gets narrower to make room, and PlaceWindowModeChildren places the readout and raises it. If the readout is not added to the hide list, it stays visible and floats over the full-screen video at its window-mode position.

The fix is simply to add timeReadout() to the initializer list, next to seekSlider(), since the two go together. That keeps all the hiding in one loop instead of a separate call. When returning to window mode, PlaceWindowModeChildren places the readout again. Whether it also shows it again, and whether the layout tests check the readout's visibility in full-screen mode, still needs a look.